Opening and pasting into large sheets spends too much time loading rows and writing cell attributes back. I want the row loading and format copying to be faster. Nothing a user sees may change while doing so. A row or cell reference must still be found wherever it stands among the attributes. A name that only begins with "r" must not be taken for it. Rows and cells without a reference must still be numbered on from the one before. Entities and carriage returns in the loaded XML must still be decoded as before.

The row loader is on the hot path for every sheet we open. Two shortcuts are worth taking there. Writers nearly always put the r attribute first, so I look there before scanning the rest. When the rows hold no entities or carriage returns, I have the parser skip decoding. Both shortcuts only change the common case, so the risk is in the uncommon one. The existing tests in SheetRowsTest probably all use r-first, plain-text rows, so they would not notice if either shortcut went wrong.

The first test pins the reference lookup. The row has spans before r="4", and the first cell has s before r="B4", so r is not first in either. The next cell carries only rr="1". That is a name that merely starts with r, and a sloppy prefix check would accept it, so it must not count as a reference. It has to be given C4, with r written ahead of rr. The cell after it has no attributes and gets D4. A following row has only ref="1" and no r, so it is numbered 5 from the row before, and its bare cell becomes A5. I check the serialised output exactly. I also start a RowCursor on row 4 and expect columns 2, 3 and 4, so the numbering is checked through the cursor and not only in the text.

The second test is data-driven with three rows, because the decode-skip decision depends on what the input holds. The entities row mixes named and numeric entities in text and quoted entities in an attribute. The text's &#62; must be written back as &gt;, and the attribute must keep &quot;&lt;. The carriage-returns row holds both CRLF and a lone CR, and both must become LF. The neither row has a raw newline and a raw > and no entities. It checks that the fast path keeps the newline and still escapes > when the window prints its rows afresh. I load with a window of row 1 only, so the row is really re-serialised and not passed through.

Separately, SetOrRemove takes only a std::string. Callers therefore build strings with std::to_string for the style indices on every cell and every row they format. I'll make it a template and pass the value straight to pugi::xml_attribute::set_value. pugixml writes integers itself, so map(format.style) and wanted can go in directly. The "1" literals still work, and format.height needs .c_str() at its call site.